CSV channel import is too strict in some places and too loose in others. A Mode written in lower or mixed case, such as "fm" or "Nfm", makes the row skipped when it should import as FM or NFM. DCS codes are not held to the radio's own code list, so values like 17 or 1000 need to be refused and listed, while a short form like 23 should still be accepted as D023N. A CTCSS value finer than 0.1 Hz should be rounded and the rounding listed. Frequencies quoted in the import report should always be written the same way, with the fewest decimals.

Today the mapping tests treat "fm" as a mode the importer does not know: OtherModesSkipTheRow lists it next to AM, DV, DMR and WFM, so a lowercase FM row is skipped with an issue. The refused-tone cases only cover tones the tone rule turns down. Nothing checks a DCS code against the radio's list or what happens to a CTCSS value with a second decimal. ReceiveFrequencyFollowsTheEditorsRule checks that a FrequencyMoved issue is raised but not how its detail writes the frequency.

The cause is that the CSV side parses these fields more literally than the editor does. The mode compare is probably case-sensitive. A DCS code is probably taken as any number. A CTCSS value is probably either refused or kept at full precision. I want the import to behave like someone typing into the editor would expect. Case does not matter for mode. A DCS code must be one the radio offers, otherwise that side goes to Off with ToneRefused, the same way other refused tones are handled. A CTCSS value is rounded to 0.1 Hz and listed as ToneRounded. I prefer rounding and reporting over refusing, because refusing would throw away a tone that is almost certainly what the user meant.

There are edge cases to watch. "23" must still map to D023N, so the check belongs after the code is normalised to three digits. 1000 and 17 must both fail: one is out of range, the other is in range but not a valid code. With a "Tone" mode, only the transmit side carries the rounded value, so 88.55 gives 88.6 on one side and Off on the other, with one ToneRounded issue. "100" for TSQL has to come out as "100.0" on both sides with no issue, because that is a change of format and not a rounding. I need the rounding of 88.55 to land on 88.6. Working from a binary double could give 88.5, so I should round from the text or with care. Lowercase "am" must still skip the row, so case-insensitivity does not start accepting other modes.

The report detail for a moved frequency should go through one formatter, the fewest-decimals form in the Megahertz helpers. The test compares the detail with plainMegahertz applied to the input receive value. The program's message catalogue and the report dialog probably also need a look to make sure ToneRounded has text in every language.

In the tests, I move "fm" out of the skipped-mode loop and replace it with "am". I add "fm" and "Nfm" to the mode table, expecting Wide/FM and Narrow/NFM. I add the three DCS cases and the two CTCSS cases to the refused-tone table. In the receive-frequency test, I check the detail against plainMegahertz when the problem is FrequencyMoved. I also update the comment above the refused-tone test to describe the new behaviour.